The test sources and a few implementation files are not laid out consistently. Include blocks are in arbitrary order, and a file's own header is sometimes buried among the others. Access specifiers sit flush with the class keyword in some classes. Some lines run well past the width the rest of the code keeps to. Because of this, small edits produce noisy reformatting and reviews are harder to read. The wanted outcome is that these files follow one consistent formatting style, including the named-cache test, with no change in behaviour or test expectations.

The named-cache test file currently includes "foundation/named_cache.h" at the head of the project includes, after the standard headers. It also lists "tests/support/test_archive.h" before "tests/support/error_message.h", which breaks alphabetical order. The `public:` and `protected:` labels in `TestCache` and `NamedCacheTest` start at column zero. Two places run long. One is the archive initializer in the `NamedCacheTest` constructor, where the "aliases.subs" string pushes far to the right. The other is the `ErrorMessage` expectation in the `Substitutions` test. The same patterns appear in the class manager, zema class, object manager, native catalogue and message manager files, so the work is a project-wide formatting pass, not a local fix.

The pass applies one rule set everywhere. The header under test goes first, followed by a blank line. The remaining project includes are sorted. Access specifiers are indented by two spaces. Long calls and initializer lists wrap at a shorter column limit, with continuation arguments aligned under the opening parenthesis. I could reorder a few includes by hand, but that would drift again. A mechanical, uniform layout is the point, so every touched file should look as if one formatter produced it.

The care point is that nothing semantic moves. The expected message "FD::File \"none.subs\" Not Found" must keep its exact text when wrapped. The archive entry strings, including the escaped quotes and newlines in the substitutions text, must stay byte for byte the same. Moving named_cache.h to the top is fine and probably helps, because it shows whether the header compiles on its own. No new tests are needed. The existing suite should build and pass unchanged, which shows the reformatting kept behaviour.